The fake device-mapper's request log writes failures as errno names, which a reader has to map back, and this is the only thing that still needs a number-to-name table. It should record the plain errno number, or 0 on success, and read it back the same way.

Today StateStore::AppendRequest writes ErrnoName(error) as the third field of each requests line. Requests() then accepts "0", or parses anything else with ParseErrno, and sets -1 when that fails. The fake's settings are being narrowed to one spelling each: FAKEDM_FAIL takes full request names and errno names only, and ParseErrno no longer accepts numbers. With that, ErrnoName would exist only for this log, and reading the log through ParseErrno would tie its format to the name table. Writing the int directly and reading it with ParseDecimal, which text.h probably already provides, removes that tie. It also lets callers compare against errno constants without translating. I can then drop the config.h include from this file, but I still need to check that nothing else here uses it.

Zero now reads back through the same decimal path, so "0" needs no special case. A field that doesn't parse still gives -1. The requests-file description in fakedm.h has to say the field holds "0 or the errno's number". A test should append a failed request and a successful one, then check that Requests() returns the exact errno and 0. It should also check that a corrupted field yields -1.